A sprite sheet whose frame rectangles hold values near the ends of the 32-bit int range makes the sprite code overflow. This happens in both UV lookup and drawing. Such a frame comes straight from the file, so it should give sane, ordered UVs and draw without undefined behaviour.

Today GetSpriteFrameUV computes f.x + f.width and f.y + f.height in int32_t before converting to float. DrawSpriteFrame builds its source gfx::Rect from the same sums and sets the rotation centre from originX - 1 and originY + 1. All of these values come from the file. A frame with x and width both at INT32_MAX, or originX at INT32_MIN, overflows signed int, which is undefined behaviour and in practice can wrap so that right lands left of left. I widen each sum to int64_t. For the UVs the 64-bit sum goes straight to float, so right stays greater than left. The rect needs int32 fields, so there I clamp the 64-bit sum back into range with a small saturating helper instead of rejecting the frame at load time. That keeps accepting sheets the loader already accepts.

The test loads a sheet with one frame of INT32_MAX x, y, width and height, INT32_MIN originX and INT32_MAX originY. It checks that the load succeeds and that uv.right exceeds uv.left. It then draws that frame rotated 45 degrees through a real Sprite, which must simply not misbehave.